In the channel grid, a value can only be typed into one cell at a time. Setting the same frequency, name or ID on many channels means editing each row by hand. Users want to select several channels, type a value once, and finish with Ctrl+Enter to put it into that column for every selected channel, the way a spreadsheet fills a selection. The fill should be a single undoable step. If any channel refuses the value, nothing should change.

Today the grid's delegate hands the typed line to TfChsInfo::CommitLine, which calls ChannelTableModel::setData for one cell only. I need the delegate to report whether the edit ended with Ctrl+Enter, so the commit callback gains a `fill` flag. TfFmFun's delegate ignores the flag. CommitLine routes to a new model method when `fill` is set and more than one channel is selected. Looping setData over the rows would not work: it makes one undo step per row and could store half the rows before one fails. So the model method validates every channel first and builds the list of stored strings. It then applies them all inside a single document_->Change(step_, ...). A refusal returns false before the image is touched.

Only frequency and text columns can be filled, and channels whose LoadChannel fails are skipped. For text, I trim trailing spaces once. For frequencies, RX goes through CheckedRxFreq. TX goes through CheckedTxFreq against each channel's own RxFreq, so a signed TX like an offset gives a per-channel result. An empty RX must be refused, since it would delete every selected channel. An empty TX stays allowed. Tests should pin down several cases: an offset TX giving different absolute values per row; one invalid row storing nothing; an empty RX refused; the whole fill undoing in one step; and a single selection still going through setData.